Before a joined file is renamed into place, the program needs a way to wait until that file's data and metadata are really on the device. Today the file wrapper can only call writeOutData, which uses sync_file_range. That flushes data pages but does not cover the file's metadata, so a file renamed after a crash could turn up empty or short. A full flush is wanted. The create-by-replacing constructor and its helper that unlinks whatever is in the way look unused now and should go.

File::writeOutData calls sync_file_range with wait-before, write and wait-after over the whole file. That starts and waits on data writeback, but it promises nothing about the inode or block allocation. The join writes into a hidden temporary beside the target and then renames it into place, so that ordering only protects the target if the temporary is complete on disk first. The plain answer is a new method, syncToDevice, that calls fsync on m_fd and throws IoError("write", m_path, errno) when it fails, the same way writeOutData reports errors. I am keeping writeOutData as it is. Its header comment says it is meant to push out other files' pending data, such as the pieces of a split, and fsync is not a replacement for that.

createReplacing first tried an exclusive create. On EEXIST it lstat'ed the entry, refused a directory, unlinked it and tried once more, so that a link's target was never written to. With output now going to a uniquely named temporary that gets renamed, that path probably has no callers left. I will remove it together with removeEntryInTheWay and take its declaration out of the header. createExclusive stays, and the other callers still need a look to confirm that nothing depends on the removed code.

fsync on a descriptor opened for writing is enough here. Whether the folder entry itself is durable after the rename is a separate question that I am leaving aside. A test can hardly observe durability. At most it should check that syncToDevice succeeds on a freshly written unique file and that the join still produces the expected bytes.